The main window's command tests check what happened only by pieces. A counter of program ends, a counter of prints and the last printed window come from the test runtime. A separate watcher counts the real modal boxes as they open. Nothing shows everything the window asked for in one place, so "nothing else happened" is never checked. Nearly every test also runs real modal loops it does not need. The analysis tests keep their own runtime subclass for the save question.

I want each command test to state exactly what the window asked of the runtime, in order. Real modal behaviour should be tested only where that behaviour is the point.

Today these tests build a WatchedRuntime and, alongside it, a ModalWatcher that sees real boxes as they open. WatchedRuntime exposes `ends`, `prints` and `printed`. The watcher exposes `seen()`, `titles()` and `messages()`. A test that expects nothing to happen has to assert on each of these separately. Some do `watcher.seen() == 0`, some `runtime.ends == 0`, and `enterInAResultFieldDoesNothing` adds `ends + prints`. None of them would notice a save question. The invalid-entry test opens a real message box just to read its text and close it. The analysis tests work around the same gap with a private AnsweringRuntime that records save questions and messages.

I will replace WatchedRuntime with a RecordingRuntime that keeps one ordered record of everything asked of it. Each entry reads as a line, such as "end", "print frmMain", "message Veltrane: …" and "modal frmAbout: About Veltrane ". Each entry also keeps the window involved, so that `printFormSendsTheMainWindow` can still check it was `&window.form` and the save test can check the analysis window asked. An empty `log()` then replaces every scattered "nothing happened" check, and it is stronger. The runtime also needs `count(Kind)`, `messages()` and `answerSaveFileWith` so the analysis tests can drop their subclass. The alternative would be to grow more counters on WatchedRuntime, which keeps the blind spots the counters already have.

A recording runtime opens no real box, so the properties of an actual modal loop can no longer be tested through it. These are a plain box with no icon and OK only, closed by Enter, focus returning to cmdCalculate, and the About box being built afresh each time. I will keep those on QtRuntime with ModalWatcher. The invalid-entry case splits in two. The data-driven test checks through the log that exactly one message was asked for, carrying the title and `invalidEntryMessage`, and that the texts and focus are unchanged. The new `focusComesBackAfterTheInvalidEntryMessage` types "3O" as the strike price on the real runtime and checks the plain box, the message and the returning focus. The title check moves out of the real-runtime test, because the log line already carries "Veltrane".

About needs care. The recorded modal call receives a live QDialog that is deleted once the command returns. I will give the runtime an `onModal` hook so the test can read `lblVersion` while the dialog exists. The test can then check that the window recorded for the event is null afterwards, which shows the box is gone rather than reused. I will repeat the command twice and check the log holds two identical About entries and the version reads "Version 1.0.2" both times. `aboutOpensAfreshEachTime` stays on the real runtime for the application-modal check.

Exit now expects the log to equal exactly "end". That also covers the old assertion that no box appeared. `printFormIntoAFile`, the no-printer test and `exitEndsTheProgramWithStatusZero` keep driving the real runtime where they already do; I will confirm each one still includes what it needs. The other main-window test file, which also used ModalWatcher for the invalid-entry message, switches to the log in the same way.

What the tests should pin down: an exact log for every command, empty where nothing should be asked. The window attached to print and save events. The About dialog's contents seen during the modal call and gone after it. And, on the real runtime, focus coming back after the invalid-entry message.